Saving a file goes three different ways today. Transcripts and CSV exports, the own-values lists and window PDFs each write and report errors their own way. A failed PDF save gives only a vague message, and PDFs are not checked for a full disk the way the own-values lists are. Every save should keep the old file when it fails and explain the failure the same way, in German.

Right now the transcript form calls tr::writeFile, which lives in the transcript export code. It uses QSaveFile, turns errno into a German reason (folder missing, no write access, disk full) and throws zm::Error with the heading, the native path and the reason. ownvalues::write does nearly the same but throws IoError numbers and also syncs to disk before commit. saveWindowImageAsPdf has its own QSaveFile and only says the PDF "konnte nicht geschrieben werden". I want one shared writer in common/filewriter.h, zm::files::writeFile(path, bytes, heading). Its WriteError should expose systemError() so the own-values code can still map it to an I/O error number. IoError therefore gets an optional detail text.

In this form both save() and ButtonCsvClick switch to the shared writer. The heading is now always passed, because the transcript-side default goes away. For the PDF I build the document in a QBuffer first, so that only complete bytes reach the writer. The transcript test has to call files::writeFile. It should still check that a read-only file and a missing folder both raise an error that starts with the heading line.